Unit statements that carry more than a name are misread in both free and fixed form. In «SUBROUTINE foo; x = 1» the name becomes "foo;" in free form and "foo;x=1" in fixed form, when it should be "foo". A macro name such as «SUBROUTINE _SUBNAME_(x)» yields no name at all. A fypp expression in the middle of a name, as in «mp_shift_${k}$m», is not kept as written. A one-line unit such as «SUBROUTINE B; END» is not seen to close on its own line. Names should be read correctly, and callers should learn when a unit opens and ends on the same line.

Today, after a unit keyword, free form either reads the next token as the name or, when that lexeme is not a name, tries a fypp template. `take_name` copies the whole token, lower-cased, so a ";" and whatever follows it ride along. `take_template_name` gives up unless the first significant character is "$". A name that begins with "_" is therefore dropped, and a name with a "${...}$" after some letters takes the tokenizer's lower-cased text instead of the text as written. Nothing looks past the ";" at all, so «SUBROUTINE B; END» leaves the unit open as far as any caller can tell.

I will find the first ";" from `after` once in `take_unit_keyword` and pass it down, because most unit statements hold none and a single search can serve both the name and the END test. `take_name` cuts the name where that ";" stands, using the position where the name begins. It only does further work when the kept text holds "${". In that case it copies the raw characters from the line and hands off to the template reader. The cheap test for "{" comes first, so ordinary names pay almost nothing.

I will widen the template reader into `take_preprocessor_name` and keep it noinline and out of the hot path. It accepts "$", "_" or a letter as the first character and runs `template_name_end`. If the result holds a template, it is kept as written. If not, it is kept lower-cased only when it begins with "_", as a macro. Anything else is left as the caller took it, so a letter-led name with an unclosed expression, like «A${K», stays the lexeme as written.

Submodules need care. The ";" found from `after` may sit inside the parent's parentheses, as in «SUBMODULE (P;Q) C», so when it lies before the closing ")" I search again from there. For the END test, `ends_on_line_free` returns false when there is no ";" or when a "!" comes before it, because then the ";" is only part of a comment. Otherwise it reads the rest of the line with scratch flags, so the END's words leave the unit statement's flags untouched. It accepts a bare END, an END followed by a unit keyword of the same kind, or the fused END form of that kind. After that it allows only an optional name. «END IF», «END FUNCTION» after a SUBROUTINE, a trailing «; X = 1», or «X = 1; END» all leave the unit open. The flag is set only when a name was taken. `classify_statement_free` clears it first, so every other statement leaves it false, including one that follows a one-line unit.

Other pieces must move with this. The name field needs the new boolean. Fixed form needs the same treatment, since its gathering must stop at ";" and recognise macros and mid-name templates while keeping blanks in the fixed-form way. The existing test tables expecting "foo;" and "foo;x=1" change to "foo".

The tests should pin down several things. Names must end at ";" in both forms. Macro names must be lower-cased, including forms carrying "$" and a lone "_". Templates anywhere in a name must be kept as written, with case and inner blanks intact, and an unclosed one must come back as the plain lexeme. END and CALL lines naming a macro must keep their own classification. The one-line cases must hold: true for bare END, END SUBROUTINE NOOP, ENDSUBROUTINE, an END followed by a comment, and the submodule with a ";" in its parentheses; false for trailing statements, the wrong kind, END IF, a ";" inside a comment, and no ";" at all. The flag must also read false on the statement after a one-line unit.